Every drum voice's parameter constructor spells out each effect parameter by hand, for example dispersion, freq and q for the disperser, in one long add call. This duplication is brittle. Adding or reordering a field in an effect means editing every voice, and one can easily be missed. I want each voice to register its effects as whole sets, with the same host parameter order as today.

Right now RimParams' constructor makes a single add call. It lists the voice's own controls, then every field of each effect by name: disperser, exciter, saturation, compressor, transients and filter. The mixer comes last. KickB, Clap, HatA, SnareB, Ride, Block and Tonal do the same with their own effect mixes. The order of those fields is repeated in every voice, so a change to one effect's parameter struct has to be copied by hand into every voice. The order matters too, because it is the host order, and the comment says the compressor sits ahead of the transient shaper.

I'll add a helper, effect_params::add_sets. It takes the holder and the effect structs in order and adds each struct's fields in its own order. The voice controls stay in their own add call and the mixer gets a separate one, so mixer stays last. A test should check that each voice's resulting host parameter order, and its count, match the current explicit listing, field by field.